When the scanner answers a page request with an HTTP 200 whose body is not the page, the scan command's handling of that case is not covered by any test. Such a reply can be cut short, for example. The command should treat it as a failed try. Nothing is written under the page's name, the page is not deleted from the scanner because of that reply, and the page is saved from the second try. The run should end as a normal all-saved run. The scan command needs coverage that pins this behaviour for every image format.

The scan command's tests already check that each image format is saved, deleted and summed up in the JSON summary. None of them covers a reply that claims success but does not carry the page. The risk is that the command writes whatever bytes arrive, stamps them with the page's name, and then sends a DeleteImage. That would lose the real page on the scanner and leave a bad file on disk. A later good try could also land under a bumped name such as NAME-2.

I want one parameterised test rather than separate hand-written cases. The same set of non-page replies is also exercised against the engine, the onetap job and the probex bench. So I'll draw the cases from a shared test-support header, test_support::NonPageReplies(2), where each case carries a format, a simulator fault aimed at image 2, and a name. Each instantiated test takes that name. The test scans three pages in the case's format with the fault in place and runs the command with --json.

The test then pins down several things. The exit code is EXIT_ALL_SAVED, and "saved" is 3. The summary matches the disk for the format's extension (.tif, .pdf or .jpg). Each page's file name ends in "-N" plus the extension for its own number, which catches a first bad try that took the name. Image 2's GetImage and DeleteImage requests, in the order the simulator received them, are exactly GetImage, GetImage, DeleteImage, so there is no delete on the strength of the bad reply. Every scanned page is saved. If any case fails, the command's fetch path probably needs to validate the body before writing or deleting, and I'll have to look at where it decides a reply is good.